Moving photos between index nodes rewrites each photo's chunk under the new key inline inside Move. These rules (skip when the keys match, when there is no album file, or when the photo has no chunk) belong with the other per-photo encryption helpers, so other operations can apply them consistently.

Today Move decrypts each thumbnail with oldKey. Then, if there is a file and SameKey says the keys differ, it calls RekeyChunk with Place 0 for every photo whose GetChunkPos is nonzero, and records the new position in prepared. On an exception the catch frees every prepared chunk, because nothing names them yet. I am moving that per-photo step into a function next to ReEncryptPhoto. It returns 0 for equal keys, a missing file or no chunk, and Move records only nonzero results. I cannot reuse ReEncryptPhoto itself: it rewrites the photo's chunk and calls Changed, while Move needs a copy so the photo keeps naming its old chunk until the move commits.

The helper takes the file from Photo.GetFile(), not from Move's local file. The catch still frees through that local file, so I need to check that the two always match for moved photos. A test should pin down three things. Equal keys create no chunks. Photos without a chunk are skipped. A failure partway through frees the copies already written.